The calculation sheet for a calculator screen can only be opened from the sheet button or with Ctrl+P. Users who right-click the diagram on a screen, for example the Springback screen's diagram, get no menu. Right-clicking the diagram should show a context menu whose only entry is "计算书…". Choosing that entry should open the calculation sheet the same way the button does. This makes the sheet reachable from where users are looking and matches what they expect from a right-click on the picture.

Today a screen such as Springback has a diagram widget named "Image1", and the calculation sheet opens only through the sheet button or the Ctrl+P shortcut. The existing tests show that both routes first leave any field still being edited, so a pending invalid entry raises its warning instead of opening the sheet. The diagram itself probably ignores context-menu events. I want a right-click on it to offer a single entry, "计算书…", that triggers the same open path as the button.

I plan to hook the diagram's context menu to the existing sheet-opening action rather than write a second way to open the sheet. That keeps the behaviour the same across the three routes, including leaving the edit first and showing the same warning. It needs a look whether each screen's diagram is found by name or set up in a shared base, so that every calculator gets the menu and not only Springback. The entry text should match the wording the button uses, with the ellipsis, because the menu leads to a dialog-like sheet.

The test sends a QContextMenuEvent of reason Mouse to the centre of "Image1". A short timer then grabs the active popup QMenu, records its action texts, makes the first action active and presses Return. The test should check that the entries are exactly "计算书…", which fails if the menu is missing or carries extra items. It should then check that the sheet appears, using the existing WaitForSheet helper. If no popup appears, the timer returns early, the entry list stays empty and the comparison fails instead of the test hanging.